When a file is imported, the database raises warnings while the temporary data is integrated and post-processed. One example is temp2alkis reporting rows it cannot place. These warnings are lost today. They should appear in the log window and the run log, each text once and after the step's own line, so users learn about data problems. Plain notices should stay out.

Right now IntegrateTempData runs "SELECT temp2alkis()" through a plain q.ExecSQL(), and anything the server raises as a warning is thrown away. Only exceptions reach ReportFailure. The post-processing steps have the same gap, because RunStep calls body() directly. I want one shared helper, WithServerWarnings, declared in run/RunSupport.h. It takes the form and a callable, runs the callable, and then reports the warnings collected during it. I wrap the ExecSQL call in it here and wrap body() with it in RunStep. Because the exception handling stays outside the helper, a failure is still reported as it is today.

The helper has to drop repeated texts, skip notices below warning level, and write after the step's status line. It also needs a cap: a step that warns for every row must not flood the log. Past a hundred texts it should write a single "N weitere Warnungen der Datenbank" line. A test should pin down the order and the de-duplication, that notices are absent, and the error rows in the run log, including the cap.